The screen quad doesn't clean up after itself. Its GL vertex array and buffer leak unless someone remembers to call Release(), and a copy or move can end up double-freeing the names. The quad should free its own objects when it is destroyed and be safely movable. When its context is already gone, it must not touch GL.

Right now FFGLScreenQuad holds vao and vbo and frees them only through Release(). Initialise() calls Release() first, so re-initialising works. Destruction does nothing, though, and a default copy or move would leave two owners of the same names. I'm giving it a destructor that calls Release(), and a move constructor and move assignment that take vao and vbo with std::exchange so the source ends at zero. Move assignment releases its own names first and skips self-assignment. The destructor checks DroppedNames::Active() and skips Release() while a context is being forgotten, because those names died with the context and calling GL there is wrong. I'm taking the same approach as the shader, render target and pool types rather than relying on an explicit release call at every owner.

Callers that used to call Release() before destruction still work, since a released quad has zero names. I should confirm that the header declares these members, probably with copy deleted. Tests should check three things. A moved-from quad holds zero and its destruction deletes nothing. Move assignment frees the old names. No GL deletes happen while a DroppedNames scope is live.